When a year file in the LOG folder is deleted so that its machine data gets filed again, nothing happens. The machine file has not changed since the last run, so this workstation treats it as already filed and skips it, and the year file stays missing. A year file restored from an older copy has the same problem. Deleting or restoring a year file should make the next run read the machine file whole and fill the year file again. Separately, an empty temperature file should not have its marker taken, since there is nothing in it to take.

Today FiledPrefixes keeps, for each machine file, the length and hash of the bytes last filed and how many complete lines they gave. `unchanged` returns true when the file still holds exactly those bytes, and `linesFiled` returns the recorded line count when the bytes start with the recorded prefix. The caller then skips the file, or reads only the lines after that count. Nothing in the record says anything about the year files the lines went into. If `2026.CTR` is removed, the record still matches an untouched `DATACOTTA.CSV`, so the file is skipped and the year file is never rebuilt.

The machine programs only append, and a run only appends to the year files. So the total size of the year files for that extension should never go down between runs unless someone removed or replaced one. I will store that total alongside each record and treat the record as invalid when the current total is smaller. I considered hashing or timestamping the year files. A size sum is cheap, needs only a directory listing, and fits the append-only assumption. Growth is normal, because other machine files or other workstations add lines, so only a shrink invalidates. I will put the checks shared by `linesFiled` and `unchanged` into one private `valid` lookup: the entry exists, its prefix fits, the year files have not shrunk, and the hash matches. `unchanged` then adds the exact-length test on top.

The new `YearFilesSize(logFolder, extension)` counts only names of four digits, a dot and the extension, so other files in LOG do not count. Directory or size errors are skipped rather than failing the run. The record stores a fifth field, so the reader now splits each line on every tab and requires exactly five parts. An old four-field file therefore gives no entries, and each machine file is read whole once, which is harmless. The old reader split from the right, so a name containing a tab now fails to parse. The machine paths probably never hold tabs, but that is worth a look. The caller has to compute the size before the check and again after filing, so the record holds the total that includes what it just appended. Otherwise the next run would see the sizes as grown and still pass, but against a stale baseline.

`TakeTemperatureLines` currently takes the marker on any existing file, including an empty one, and can report busy for nothing. A `stat`-based size check returns early on a missing or empty file without locking. In the same spirit, the list rebuild elsewhere now compares before taking its marker.

The interface also has to change: `linesFiled`, `unchanged` and `record` take the year-files total, and the caller in the machine filing code passes it, using the year files' extension. The header comment needs to explain that shrunk year files force a whole read.

A test should file three brewhouse results and then remove `2026.CTR`. The next read should file three again and the year file should hold three records. A third read should file nothing, which shows the new baseline was recorded correctly.